Callers that sample or grid the fluid equations of state have no way to learn where those equations switch branches or regimes. These places are the CORK virial onsets for H2O and CO2, the H2O a(T) break and the gas/liquid boundary, and the Pitzer–Sterner scan temperatures. Without them, grids can straddle a discontinuity and plots or solvers misbehave there. Expose these switch points as temperatures or pressures for whichever fluid model is active. Also correct the documented ranges where the CORK Newton iteration cycles.

The fluid code already has its regime boundaries built in, but only implicitly. The CORK path treats the H2O and CO2 virial terms as turning on at fixed pressures, and it changes H2O's a(T) at 673 K and its gas/liquid handling below 695 K. H2OPROPS starts DOSP with a full root scan when T < SPH2OSCANT, and a matching SPCO2SCANT probably exists for CO2. Nothing gathers these values, so a caller building a P or T grid cannot place nodes at the kinks. I'll add one function that takes a bool saying whether the caller wants pressures or temperatures. It branches on KPGLOBAL::USESP. For Pitzer–Sterner it returns the two scan temperatures, and no pressures, because none of its switches depend on pressure. For CORK it returns 2.01 and 5.01 kbar and 673 and 695 K. Putting the list next to the code that uses these constants is better than copying them into callers. Still, the literals repeat values that live elsewhere in the CORK code, and I need to check that they match exactly. The header declaration and any callers also need attention.

The findroot comment records where Newton cycles near an inflection, and its H2O ranges are too loose. The upper bound moves from 424.7 C to 424.60 C and the pressure band narrows to 0.3357–0.3431 kbar. The low-temperature H2O range becomes bounded at about −259.1 C, with its pressure limits spelled out. A test should check the exact lists returned for each model and each value of the flag.